Tests that compare file contents each read files by hand with an ifstream and istreambuf_iterator. In the server test that checks that a written movie still contains the original JPEG fixture, this boilerplate hides the real check. The test should keep checking exactly that, using the project's shared file-reading helper like the other tests, so it stays short and consistent.

Right now the picture-leasing test opens two std::ifstream objects in binary mode, one for the fixture and one for the written movie.swf. It slurps each into a std::string through istreambuf_iterator and asserts that the movie's bytes contain the fixture's bytes. That is three lines of plumbing around a single find, and the file pulls in iterator only for it. The tests already have a shared FileContents helper, and other tests are moving to it too: the album window test, for example, compares a cancelled album against "old" through it. So I'll make the same call here on both paths and nest it inside the EXPECT_NE.

The assertion must keep its meaning: find returns something other than npos, with the same failure message. Binary reading matters because the JPEG bytes and the SWF are not text. I probably should confirm that FileContents opens files in binary mode before I rely on it. Once this is done the iterator include is unused, so I drop it and add the FileContents include. fstream still needs a look before I decide whether it stays.